In the batch converter, a geographic latitude south of the equator or beyond 90° is accepted. The grids and range rules only cover the northern hemisphere, so such a value comes back wrong, for example as 270 to 360°. Such records should be refused as errors. Geographic output longitudes west of Greenwich should be written as negative degrees from -180 to 180, not as values up to 360°.

Right now ReadCoordinates passes both geographic fields through GeographicText. That only turns the text into radians, so a latitude of -10 or 95 goes straight into the conversion. On the way out, DegreesText writes whatever the range rules hand back. For a longitude that is 0 to 360°, so a point at 3° west prints as 357. I'll add LatitudeText, which wraps GeographicText and throws base::RuntimeError when the degrees fall outside 0 to 90°. The bound test goes in NorthernLatitude, declared in the header, so other code can reuse it. I check after conversion rather than on the raw text, because the mode may be DMS, decimal or radians. I'll also add a FiniteNumber helper for results that come back as NAN or INF. For output, LongitudeDegrees subtracts 360 from anything above 180, and WriteCoordinateTexts formats that value for the longitude column.

MinZone and MaxZone move out of this file's anonymous namespace into the header, probably so that zone checks in other files can use them. Both bounds are inclusive, so 0 and 90 pass. Tests should cover a UTM zone 30 point written to two geographic outputs, both showing about -3. They should also cover -10 and 95 as input latitudes, each counted as a failing record.